The "&Relatórios" menu of the main window does nothing useful today. Empresa, Trabalhador, Alteração Cadastral and the inconsistency reports (Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório, Arquivo Guias Processadas na KORVA) have no handler. After a refused closing, answering Yes to "print the refusals?" shows only a "future version" notice. Each of these commands should open its preview or its selection window, or say "RE0086" when there is nothing to print. The refusal question should lead to the closing inconsistency report. Operators need these reports to see why payroll, closing or balance files were refused.

In the main window's action table, each of these report entries under "&Relatórios" has a null handler and Espera::Sim, so the command waits instead of doing anything. PerguntaRelatorioRecusas calls VersaoFutura when the operator answers Yes to FE0224. I am giving each entry a handler: Empresa2Click, Empregado2Click, AlteraoCadastral1Click, FolhadePagamento1Click, Fechamento1Click, ArquivodeSaldo1Click and ArquivoProcessado1Click. Each entry switches to Espera::Nao, like OcorrenciaSaldo, which already opens its report directly. The refusal question then calls Fechamento1Click. The report classes live under reports/ (TRelEmpresas, TRelInconsistencia, TRelAlteracaoCadastral). The handlers show them through ui/ExibeRelatorio, or through TfrmSelecaoEmpresa for the worker report, which asks for employers first.

The handlers must cover two outcomes. With an empty database every report should answer RE0086 and open no window. The exceptions are the employer and worker reports, which the test does not exercise in the empty case. With data it should open a modal TQReportPreview titled for that report, or TfrmSelecaoEmpresa for the worker report. The inconsistency reports read QMDTBG18_INCONSISTENCIA_ARQUIVO, so a single inserted row with message 449, file 3 and an employer inscription should be enough for Fechamento1 to find something. I should check that the file-number filter of each inconsistency report matches that row only for Fechamento. The other reports can wait for fixtures such as the FolhaRecusada and FechamentoRecusado states, which I am adding to the end-to-end models.

The test dispatches each action in turn. In the empty pass it expects exactly RE0086 for Alteração Cadastral, Folha, Fechamento, Arquivo de Saldo and Arquivo Processado. In the second pass a zero-delay QTimer catches the active modal widget and records its class name and title. It expects "quil::ui::TQReportPreview Relatório de Inconsistências" for Fechamento1, "quil::ui::TQReportPreview Relatório de Empresas" for Empresa2 and "quil::ui::TfrmSelecaoEmpresa Selecionar Empresas" for Empregado2. It also expects no message codes in that pass. Reading the class name plus the title pins down which window opened, not merely that some window did.

One problem appears once the preview runs in this test program. The preview opens maximised, and after that the toolkit's teardown of a static QApplication at static destruction time faults. So App() must allocate the QApplication with new and let it live until the process ends, and the comment should say why. Other test files that reuse an existing instance keep working, because the early qobject_cast check stays first.